When a click is refused and nothing on the field blocks the way to the target, the obstacle finder returns the zero vector. The red obstacle arrow then appears in the screen's corner and points at nothing. When there is no obstacle, the arrow should stay hidden, and every "no obstacle" case should give the same result.

Today `findObstacle` has two different "nothing" answers. When there is no base, or the path search gives `NoRoute` or `StartIsGoal`, it returns a local `nowhere` of (-1000, -1000). When it walks the whole path and no covered cell is found, it falls through to a default `Engine::cVector2()`, which is (0, 0). `showObstacleArrow` takes any position as real and points the arrow there. The zero vector therefore puts the arrow in the screen's corner. The test even fixes (0, 0) as the expected value for "nothing covers the way any more", which hides the bug.

I will make the sentinel a static class constant, `Game::kNoObstacle`, and return it on every no-obstacle path. `showObstacleArrow` will return early when it gets it, so it neither points the arrow nor starts the timer. I could instead make each caller check for the sentinel, but the guard belongs in one place. The value has to be a named constant rather than a repeated literal so that tests and callers compare against one thing. The header comments should explain it. The tests should use `kNoObstacle` for both the unreachable statue and the cleared way, and should check that showing the arrow at no obstacle leaves it hidden.